Fetching assets by local identifier currently lists and examines the whole library folder and then filters the result, so a lookup of a few assets costs as much as a full listing. It should cost only what the named identifiers require, while still returning exactly the assets, with the same metadata, that a full listing would give under those identifiers. Duplicates must count once, and sorting and limits must behave as they do for listings. Separately, opening a file below the library folder must never open a device, FIFO or socket, because opening one can block or act on hardware.

Today `openFileBelow` opens the library folder and walks the relative path one component at a time. Intermediate components are opened with `O_DIRECTORY | O_NOFOLLOW`. The last one is opened with `O_NONBLOCK`, and only afterwards does `fstat` check that it is a regular file. The check therefore comes after the open. A FIFO will not hang the open because of `O_NONBLOCK`, but a device node is still opened before it is refused, and that open can have effects of its own. I want to know what an entry is before anything opens it.

For the final component I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse anything that isn't `S_ISREG` with `EINVAL`. Only then do I `openat`. The entry can be swapped between the stat and the open, so I keep `O_NONBLOCK` and add `O_NOCTTY`; they only matter in that case. After opening, I `fstat` the descriptor and require a regular file with the same `st_ino` and `st_dev` as before, refusing otherwise. Once it passes, I clear `O_NONBLOCK` so reads block normally. This goes in an anonymous-namespace helper, `openRegularFileAt`.

The identifier lookup is the larger need. `fetchAssetsWithLocalIdentifiers` builds a set from the identifiers and filters the assets of the shared library, so it pays for a full listing every time. A new `PHPhotoLibrary::assetWithLocalIdentifier` should instead follow the identifier's own path from the library folder. It should reuse the cache the same way a listing does, by relative path and stamp, and fall back to `examine`. The resolver that turns an identifier into a found file needs the same building blocks the walk uses, so I'll expose them in the header. `openLibraryFolder` opens the folder itself, and a link to it is followed because the setting names the folder. `openSubfolderAt` stats an entry without following links and opens it as a folder only when `S_ISDIR`, otherwise setting `ENOTDIR`. It fills `info` even when the entry is not a folder, so the resolver can see a regular file at the end without a second stat. `openFileBelow` then uses both for its own walk, and the empty, "." and ".." checks stay as they are. The header comment should also say that entries are checked before they are opened and that empty components are refused.

The fetch should keep each identifier once and go through them in sorted order. A `std::set<std::string_view>` handles both, because distinct identifiers name distinct files. It should return nothing when there is no shared library or no identifiers, and then pass the result to `finish`, so sorting and limits apply exactly as they do for listings. The resolver must refuse any spelling a listing would never produce, such as "a%2Fb.jpg". That logic probably belongs in the resolution code, which still needs a look.

For tests, I want three things pinned down. An identifier fetch with duplicates and a date sort must give the same order as the listing, and a limit must be taken after the sort. A FIFO or a symbolic link as the last component must fail without blocking. Identifiers like "../x.jpg" must find nothing.